When a metafile font-creation record carries the most negative possible font height and the player is scaling, the height is negated as a plain int before being scaled. That negation overflows, which is undefined behaviour and can yield a garbage or wildly wrong font size. Such extreme heights should instead scale and clamp to a sane size like any other out-of-range value.

Today, when a font record is played with scaling active (`Unscaled()` is false), a negative `lfHeight` is turned positive with `-lf.lfHeight` and passed to `LY`, which takes an `int`. `lfHeight` comes straight from the record via `ReadAt`, so a crafted or corrupt file can hold the minimum 32-bit value. Negating that in 32-bit arithmetic overflows before `LY` even runs, so nothing downstream can fix it. Inside `LY` the value is multiplied by the mapping and player scale and passed through `ClampCoord`, which would handle a large magnitude fine if it ever received a correct one.

The fix is to make `LX` and `LY` take `int64_t` and to widen `lfHeight` to `int64_t` before negating, so the negation is always representable. I convert `v` to double explicitly before multiplying, so the scaling stays in floating point and `ClampCoord` still bounds the result. I change both helpers, not just `LY`, so they stay symmetric. I'd rather do this than special-case the minimum value at the call site, because clamping already exists. Other `int` callers widen implicitly and should behave as before, though they probably deserve a quick look. A test should replay a font record with the minimum `lfHeight` under non-identity scaling and check that it runs without overflow and yields a clamped negative height of at least magnitude 1.